The Tsyganenko 1989 tests repeat per-model checks (symmetry, divergence, class cache) that the shared external-field test tables now cover for every model. Meanwhile two important things go unchecked. Nothing compares the compiled T89c parameter sets value by value with the published table; only a few telling values are checked. Nothing pins the field at general points to values computed independently from the published formulas. I want this file to cover what is specific to T89, namely its parameters and its reference field values, and to leave the shared properties to the common tables.

The T89 test file has grown its own copies of generic checks. The Symmetries test mirrors in y and north-south over all seven classes, four points and three tilts. DivergenceFree takes finite differences at five points for classes 1, 4 and 7. ClassCache alternates classes 2 and 6. OwnColumnInBetweenLeavesTheClass hands a modified column to t89_ and then checks that class 2 comes back unchanged. The sibling files for T87, Mead and T01/T04 are being reworked the same way, and the shared test_external_fields.cpp tables now run symmetry, divergence and cache rows for each model. Keeping the duplicates here costs run time and maintenance and adds nothing. The header comment should then say where those properties are tested.

What is really missing is coverage of the data and of the absolute field. TellingValues checks only a few entries of the parameter array, so a mistyped digit anywhere else would pass. The symmetry and divergence checks would also pass, because a wrong coefficient still gives a divergence-free, symmetric sum of basis fields. I want a test that walks every entry of kest::t89::params, all 7 by 30 values, against the published T89c table kept as a text file under the tsyganenko reference data. It should use the same shared helper the other models use for published tables, so that a failure names the slot.

The second gap is absolute values. BasisFieldsAndFlag shows the field is the sum of Ak times the basis fields, but it takes both sides from the library, so a formula error inside one basis field cancels out. Geostationary and lobe checks are only sign and range checks. I want reference rows from an evaluation written apart from the library: the Python script under tests/reference/extfield that sums the seventeen basis fields from the published formulas. The points must be general, with no symmetry plane, so every component is non-zero and a sign or parity slip shows up. The rows should cover classes 1, 3, 5 and 7 and tilts from -35 to 35 degrees. I pick near-Earth points such as x = -2.5 and sunward points such as (4, -3.5, -7), and a distant tail point at x = -55, because the tail and ring terms dominate in different places. The comparison is 1e-11 of |B| via the shared field-expectation helper, with a SCOPED_TRACE naming class and x.

I considered moving the reference values into the shared tables as well, but they are specific to one model's formulas. They sit better here next to the parameter check, as the T87 and Mead files now do with their own reference rows.

One edge case needs care before I delete the own-column test. It checks that a caller's column passed through t89_ between calls does not replace the loaded class. I still need to confirm that the cache rows in the shared table cover this, or the behaviour loses its guard. The class-cache alternation itself, two classes and then back, is the simpler part and probably maps directly onto a shared row.

So the tests to keep here are the full published-table comparison, the five reference rows, the basis-sum and flag test, the geostationary and lobe test, and the field-entry test. The reference numbers come from the independent script, not from running the library.